Clone flights should each get a waypoint section of their own. Today the waypoint writer can only produce the route of a plan row's own wing, so the clones of a seed have no route. Each clone should fly its seed's route under its own wing name and slot key, shifted by its place beside the seed in distance and height, without taking over the player's route line.

Today mwWriteWaypoints takes the program, the output file, the plan row and the route context. It writes "[" + wing + "_Way]" and the row's route, sets the block length in plan column 23, and records mPlayerWayLine for the player's flight. Everything it does is tied to the row's own wing. A clone's route is that same route with a few things changed: its number among the seed's clones, its wing name, its offset beside the seed (dx and dy on the map, dz in height), the slot key it flies by, and whether its aircraft was drawn at random. Copying the route logic into the clone writer would mean two take-off, landing, Mistel and ace-wingmen paths that could drift apart. So I'll pass an optional pointer to a small struct holding those differences, defaulting to nullptr so existing callers stay as they are. The declaration's comment then needs to describe the clone case. Inside the writer, the route object will keep the pointer and branch on it where behaviour differs.

There are several edge cases. A clone must not overwrite the player's route line. A clone whose key contains "Sea" keeps the template's take-off and landing targets. A clone with a random aircraft guides no Mistel remote, while other master clones guide the remote's clone with the same number. A clone of the ace's wingmen whose aircraft was not drawn at random is moved by both its own offset and the wingmen's offset. Tests should check the offset waypoint coordinates and the clone's section name. They should also check that mPlayerWayLine stays the same after a clone's route is written.